The test helper that checks whether a program window has been built matches windows by comparing class-name strings. A typo or a renamed class would make that check quietly return false, and the compiler would not catch it. The check should identify windows by their actual type, so that the compiler catches mistakes and the helper still never forces a window to be built.

Today Built picks a class-name string for the view, using "MemoryWindow", "RegistersWindow", "DisplayWindow" or "PauseWindow", with Pause as the fallthrough. It then walks builtWindows() and compares each window's metaObject()->className() with qstrcmp. Nothing ties those literals to the real classes. If a class is renamed, the test silently says "not built". The same string-matching pattern is being replaced in LearnerActions::WindowName, which will compare against each class's staticMetaObject. I want the test to follow suit. I'll add a small template, AnyIs<Window>, that runs std::any_of over the built list with qobject_cast. That needs <algorithm>.

qobject_cast also matches subclasses, whereas an exact metaObject pointer comparison does not. That is fine here as long as none of these window classes derive from one another, and that still needs a look. I'll write a switch over View with no default, so the compiler can warn if a new view is added, and Pause breaks out to the final return. Asking must still build nothing, because builtWindows() is only read. The existing tests that check windows stay unbuilt, then appear after use, should pin this down.